The three cold-path raisers for negative sizes, bad block widths and over-long lengths each repeat the same steps. Each builds a fixed-capacity text from a head string, a number and a tail string, then raises it as an invalid-operation exception. Only the capacity, the strings and the number's type differ. The duplication invites drift: a fix or tweak to how these messages are assembled has to be made three times. I want one place to own that assembly, while the messages, capacities and exception kind stay as they are.

Today RaiseNegativeSize, RaiseBadBlockWidth and RaiseTooLong each declare a TextBuffer sized by their own capacity constant. Each appends a head literal, a number and a tail literal, then calls Raise with kInvalidOperationException and the finished text. The number is an int64 in the first and an int32 in the other two. All three are marked CK_NORETURN and CK_COLD, so they stay out of the hot paths, and I want to keep it that way.

I'll factor the sequence into a single noreturn, cold function template. It takes the buffer capacity as an explicit template parameter. The head and tail are deduced as array references, and the number type is deduced too, so each call still reaches the same Append overload as before. The existing wrappers stay as thin one-line callers, which keeps their names and signatures for every call site. A runtime-sized buffer or a variadic formatter would also remove the duplication. But a runtime size would lose the fixed compile-time capacity, and a formatter is more machinery than three call sites need. Keeping the capacity a template argument means each capacity constant still sizes its own buffer exactly.

Nothing outside these helpers should need to change, since the wrapper names are untouched. A test should pin down each message's exact text, including a large-magnitude number such as a very negative int64 byte count. That would catch a wrong capacity being passed through the template or an int32 being widened oddly. It should also confirm that the exception raised is still the invalid-operation kind.